The public-key encryption test fixture keeps its own setup inline: a certificate store bound as the user's store, message capture, a "reader" certificate, and a helper that writes an encrypted copy of the original PDF. Other test fixtures need the same setup without copying it, so it should be shareable.

Right now the fixture's SetUp adds a "reader" certificate to store_. Its encrypted() helper fills in a seed from seedAndPermissions() when the caller left it empty. It also adds one envelope for ours_ with the chosen cipher when there are no recipients. It then writes numbered files "encrypted1.pdf", "encrypted2.pdf" and so on into the scratch area. The store, the ScopedStoreSetting, the MessageCapture and the file counter are all members of that one fixture, which is why nothing else can reuse them.

I plan to move these pieces into a shared fixture class in the pubsec_fixture header. It owns the store, the setting bound to that store's location, the capture and the reader's PEM path. It also has a seal method that takes the original path explicitly. Member order matters here: the store must be constructed before the setting and before the reader certificate is added.

The existing fixture keeps its names as reference aliases, so its tests do not change. Its encrypted() helper just forwards to seal. Files will now be named "sealedN.pdf", which probably breaks nothing. Tests should still show that an empty seed and empty recipients get defaults, and that the reader can open the sealed file.